The solver's board only knows how many cells are blank, not which ones. Code that has to visit blank or filled cells, such as clearing candidates from solved cells or the trial sweep, still scans the whole grid and runs the blank test on every cell. We want the board to track where the blank cells are, per column and in sweep order, so those passes can skip that work while staying exactly in step with the grid.

Right now `SolveBoard` keeps a `blankCells` integer. `countGrid` adds one for each cell where `heldDigit` is zero and `isBlank` holds. `rewriteCell` adjusts the count by the difference between the new text and the old. A count answers "is anything blank?" but not "which cells?". So `ClearSolvedCellCandidates` walks every cell and calls `isBlank` on the grid text again. I want a per-column bitmask of blank rows instead. Bit r − 1 stands for row r, so ascending bits follow the sweep order. `ClearSolvedCellCandidates` can then build an all-ones or all-zero keep mask from that bit and AND it into each candidate mask, with no branching. Whoever only needs "any blank?" uses `hasBlankCell()`, which ORs the nine column masks together.

In `countGrid` I clear `blankRows` and OR in `rowBit(r)` for blank cells in element c − 1. In `rewriteCell` I set or clear the row's bit depending on whether the new text is blank. The update does not have to happen before `cell = text`, unlike the old count adjustment. A rewrite that keeps a cell blank, or keeps it non-blank, must leave the mask unchanged. That is why I set or clear the bit outright instead of toggling it. Every remaining reader of `blankCells` still needs a look so it can move to the new field. A test should run random rewrites and check that `blankRows` always equals a fresh recount of the grid, and that `hasBlankCell` agrees with it.